When a template or project file fails to load, the parsers just return nothing and the user gets no explanation. A missing file, a path that points at a folder, a file that cannot be opened, a DOCTYPE, elements nested too deep, and plain malformed XML all look the same from outside. Each failure should come with a short, readable reason that names the file and, for XML problems, the line and column. A file that loads cleanly should report no error. This matters because otherwise users cannot tell whether to fix the path, the permissions or the file's contents.

Today StrictXmlReader publicly inherits QXmlStreamReader. It adds a next() that rejects DTDs and tracks nesting depth against maxDepth, plus readText() and complete(). Because of the inheritance, a caller can call readNext() directly and skip the DOCTYPE and depth checks. I want the stream reader to become a private member, xml, so that only next() moves the cursor. The parsers still use calls such as attributes(), so the header probably has to forward those. I need to check which members callers actually use and forward only those.

For the messages, the reader is the only thing that knows the line, column and QXmlStreamReader::errorString(). So I am adding errorText(name). It returns an empty string when the reader has no error and is at the end. It returns "%1 was not read to its end." when there is no error but reading stopped early. Otherwise it returns the file name, line, column and error string. Opening the file is the other place where failures happen. Both the project parser and the template parser need the same check, so openDocument() and unopenedText() go beside the reader as free functions and are not copied into each parser. openDocument() requires QFileInfo::isFile() before it opens the file, so a directory path is refused instead of being opened. unopenedText() tells apart a missing path, a path that is not a regular file, and an open failure, and the last case carries QFile::errorString(). The parsers then store these strings in their error member and clear it at the start of each call.

Tests should pin down several cases. A missing file, a directory, and an unreadable file should each give a distinct message. A DOCTYPE and too-deep nesting should each report a line and a column. A file that is not read to its end should say so. A clean document should leave errorText() empty.